When an index is defined as descending as a whole but its per-field descending flags are left unset, the built index descriptor leaves every field marked ascending. Any reader of the per-field flags then orders the index the wrong way. A descending index should mark every one of its fields descending.

Today BuildIndexDescriptor copies definition.Descending into the descriptor, and the per-field DescFields only from definition.DescFields. It loops while k is below both DescFields.size() and Fields.size(). So an index with Descending set and an empty DescFields ends up with every field flag zero. Code that consults DescFields[k] to order keys treats such an index as ascending, which disagrees with the whole-index flag. I could make every reader also check Descending. It is simpler to make the descriptor self-consistent, so each field flag is 1 when the index is descending or when that field was asked to descend.

The loop should now run over all of Fields. It treats a DescFields entry that is missing or shorter than Fields as false rather than stopping early. Entries past the field count stay untouched, presumably zero. A test should pin down three things. For a descending two-field index, both field flags are set and the slot after them is still 0. For an ascending index with mixed DescFields, only the requested field is set. In both cases the Descending flag is preserved.